A property list nested arbitrarily deep is accepted today on both reading and writing. The wanted behaviour: refuse lists deeper than a fixed limit in both directions, the same way a malformed list is refused, so one runaway structure cannot derail loading or saving. A refused save must leave any existing file unchanged.

Today KTPropertyList reads and writes nested arrays and dictionaries with no bound on depth. Reading and writing probably recurse once per level, so a hostile or broken file, or a self-built QVariant, can drive the recursion as deep as it likes. I want a single limit of 64 levels that applies both ways. A list that reads deeper than that fails exactly as a malformed one does, not by some separate route. On the writing side, toXml returns an empty QByteArray when the value nests too deep. writeFile returns false before it touches the disk, so the atomic write never replaces an existing file. Callers that already treat a false writeFile as failure need no change. Callers of toXml still need a look to see whether any of them treats an empty result as valid.

For tests, I want to pin down the edges. Nesting at exactly 64 levels must pass on both read and write, and 65 must be refused. Maps and lists mixed in one value should count toward the same depth. A refused writeFile must leave a file that was already at the path byte-for-byte intact.